Shrinking one-bit images, such as line drawings or scans scaled down a few times, still goes through the general summing path for every target row. Most bands of bit rows share one paper and ink and cover few source pixels per target pixel. This common case should be faster. The output must stay byte-for-byte the same as what the sums give today.

Today `FlushRow` always calls `FoldBitLanes` when bit lanes are pending. That spreads the per-byte bit counts into `sums_` per target pixel and channel, and the average is taken later. For a single-channel band in which every row is a bit row of one paper and ink, that work is wasted. Each target pixel depends only on how many of its source columns' bits are set and on how many source pixels it covers. Because `columnsPer_` deals columns out evenly, the count per target column takes at most two values. So I track `minPer_` next to `maxPer_` and compute both with `minmax_element`. From them I build a small table in `shades_`, with one row per width and one entry per set-bit count, using the same rounded average the sums produce. Then I read each pixel straight out of that table.

The new path applies only when all of these hold: `laneRows_` equals `bandRows_` and is nonzero, there is a single channel, `outY_` is still inside the target, `maxPer_` and `minPer_` differ by at most one, and `maxPer_ * rows` is at most 4096 so the table stays small. In every other case it returns false without touching anything, and `FoldBitLanes` runs as before. On success it has to clear the lanes and reset `laneRows_`, `bitRows_` and `bandRows_`, just as a flush would. A test should shrink bit images at several ratios and band heights, including uneven column splits and mixed bands, and compare the output with the general path bit for bit, with special care at the rounding boundaries.